The file queue code and its tests mix naming styles. The free functions and queue methods (LowerCase, AddToQueue, RemoveAt, Release, DeselectFile) use a capitalised, Windows-flavoured style, while neighbouring members such as size, empty, entries and view are lower camel case. Some names also mislead. DeselectFile actually removes the selected entry from the queue, and Release only shrinks empty storage. The code base should read uniformly, with names that say what they do, and this file's tests must follow the new names so they keep building and guarding the same behaviour.

The queue header declares LowerCase, FileQueue::AddToQueue, FileQueue::RemoveAt, FileQueue::Release and DeselectFile. In the same class, accessors like empty, size, entries and view are already lower camel case. Two names are worse than inconsistent. DeselectFile clears the view's selection, but its real job is to remove the selected entry and return whether it did, beeping when it refuses. Release only calls shrink_to_fit when the entries are empty. I'm renaming them to lowerCase, addToQueue, removeAt, shrinkToFit and removeSelectedFile so the names describe the behaviour and match the rest of the class.

I could keep the old names as forwarding aliases for a while. I'd rather not. Every caller lives in this project, and keeping both spellings would bring back the very inconsistency I'm removing. So it's a straight rename with no change in behaviour. The bodies stay the same: the redraw bracketing in addToQueue, the bounds check in removeAt, and the refusal rule in removeSelectedFile for no selection, an out-of-range selection, or index 0 while printing. The default LowerRule::Ascii argument on addToQueue stays too.

Every call site has to follow. That includes the implementation itself, where addToQueue calls lowerCase and removeSelectedFile calls removeAt. It also includes the print-run tests that fill the host's queue and compute shown lines, and the frame code. The frame code is taking a similar pass over names like createPrinterContext and the platform helpers at the same moment. I still need to grep the rest of the project for any leftover callers, particularly of Release, since nothing in these tests exercises it.

In this test file the tests stay as they are, apart from the spelling. The tests are the LowerCase cases, the FileQueue ordering and mirroring test, the table of DeselectFile cases, and the no-view beep case. They should still pin down the same things: Ascii versus Ansi lowering including a stray lead byte, batches drawn once, duplicates kept, a single "delete 1" logged on removeAt(1), and a beep exactly when nothing is removed. Leaving the test suite names such as DeselectFile unchanged is fine; they only label cases. If every expectation still passes after the rename, I have evidence the behaviour is unchanged.